When lumoro reports bad input, it repeats the user's value, line or file name back inside the message exactly as it came in. A configuration line with a carriage return, a NUL, or a terminal escape sequence gets written raw to the terminal. A malformed line hundreds of megabytes long is echoed in full. Any input a message repeats should come out readable: control bytes visible as escapes, very long values cut short with their length noted, and UTF-8 names left as they are, so that errors stay legible and of reasonable size.

A read file can hold any byte, and a bad line can be enormous. Today whatever the user supplied goes straight into the error text. The formatting header is the one place where rules for text forms live, so this belongs there and not in each reader.

I will add three helpers. quotedinput wraps a value in double quotes and escapes '"' and '\\' as well. shown is for fixed-form messages like "<name> not found." and leaves an ordinary name unchanged. shownletter reports a single byte as "letter 'x'" when it is printable and otherwise as "byte 0x0d". Control bytes are those below 0x20 plus 0x7f. They become \r, \n and \t where those names exist and \xHH otherwise. Bytes from 0x80 up pass through untouched so UTF-8 file names still read correctly; I won't try to validate UTF-8. Input of up to shownlimit (256) bytes is shown whole. Anything longer is cut to shownhead (200) bytes, followed by "... (N bytes)". The cost should be linear in the part shown, not in the input. A 100,000,000-byte value must stay cheap to format.

The boundary cases need care. Exactly 256 bytes stays whole and 257 is cut. The cut must not split a multi-byte UTF-8 letter, so when byte 200 lands inside a sequence I back up to its lead byte. A test with 199 'A's followed by é shows the cut at 199. The tests should also cover the empty string, a NUL embedded in a std::string, ESC and DEL, quotes and backslashes both quoted and unquoted, and shownletter on 0x00 and 0xff. After that, the messages that echo input probably need to be switched over to these helpers, and their expectations updated.